The bench_bridge benchmark has a --quick option that is only a shorthand for one quiet latency run with frames 7 ms apart. The same run is already available with --gap 7000. Two spellings for one run make the usage line and header comment longer and give two ways to ask for the same thing. The shorthand should go, leaving --gap as the single way to request one quiet run.

At present the option loop in main handles 'q' by setting gap to 7000, and 'g' by setting gap to atoi(optarg). Both write the same variable, so --quick is just --gap 7000. The only difference is order: whichever of the two comes later on the command line wins. Since --gap can express the 7 ms case and every other spacing, the shorthand adds nothing. I am removing it instead of keeping it as an alias, because an alias would still need its own line in the usage text and a mention in the comment.

The removal touches three places: the "quick" entry in the opts table, the 'q' branch in the getopt_long loop, and the header comment, where the usage line and the explanation drop --quick and describe only --gap. gap still defaults to 0, which presumably means the full set of runs. Any scripts or docs that pass --quick need a check. With no 'q' entry, getopt_long will report it as an unrecognized option. The loop then ignores the returned '?' instead of stopping, so the benchmark would go on to do the full runs. A quick check should confirm that --gap 7000 still gives the single quiet run.